The code is not laid out the way the project's formatter wants, so running the formatter would rewrite a set of existing files. One example is the multi-line switch cases in IsOrdinaryFile. Those files should already match the formatter's output. That way, formatting checks pass and real edits don't get buried in layout noise.

IsOrdinaryFile switches on platform::LookUpFile. It returns true for kOrdinaryFile and false for kNotListed. It throws kBadFileName for kBadName. For kFailed it breaks, and then throws kPathNotFound after the switch. Each case puts its label on one line and its statement on the next. The formatter settings probably allow short case labels on a single line, so this layout differs from what the tool produces. The same drift shows up in both platform LookUpFile implementations, in the dialog error mapping, in the include ordering and line wrapping of the tests, and in a stray blank line in the connection-string parser.

I'll bring each of these files into line with the formatter's output. I won't hand-pick a style that the next run would only rewrite. Nothing changes in behaviour. The kFailed path still breaks and falls through to the kPathNotFound throw, and every mapping stays the same. The existing tests, such as FileLookupTest, should pass unchanged. The real check is that running the formatter again leaves every touched file unchanged.